In text mode a site can have a selector, but the check ignores it. It fingerprints, compares and archives the text of the whole page. A site meant to be watched through one part of its page therefore reports changes from anywhere on that page, and its saved history holds the full page.

The selector should decide what the site's text is, both for the change check and for the history. When the selector cannot be used or matches nothing, the check should report that as a failure with a clear reason. It should not report a change or silently fall back to the whole page.

Today `readText` always calls `extractPageText(body, type)` on the whole body. The archive records that text whenever the page is not `TooComplex`, and a text-mode site's `textCrc` is the fingerprint of that full text. `site.selector` and `site.selectorKind` are never consulted. The extraction side is gaining an XPath parameter, plus `NoMatch` and `BadSelector` statuses and a match count. So the check needs to turn the site's selector into an XPath through `selectorXPath` and pass it in.

I only select when `site.textMode` is set and the selector is non-empty. A site that is not in text mode keeps recording its full text to the history as before. Translating the selector can fail on its own, through `selector.error`. In that case I skip extraction entirely and keep an empty `PageText`.

I then derive one failure reason, `selectorFailure`, and carry it in `TextResult`. It comes from, in order, the translation error, `NoMatch` ("Nessun elemento corrisponde al selettore"), or `BadSelector` ("Selettore non supportato: …"). The same wording appears in the command-line text display, so the two stay consistent. The archive record and the `textCrc` now happen only when the page status is `Read` and the selector translated cleanly. Previously the condition was only "not too complex". A failed selector must not write an empty or partial text into the history, and must not produce a fingerprint that would look like a change next time.

A page that is not HTML comes back as `NoMatch` when a selector is given. That is a failure, which seems right: the selector has nothing to match. `TooComplex` with a selector still sets `tooComplex`. `selectorFailure` stays empty in that case, so it goes down the existing `judgedByBody` path like any oversized page.

In `onText` I handle the failure before the usual comparison, but only when `site.sameRules(text.rules)`. If the user edited the site's rules while the text was being read, the failure belongs to old rules. In that case I let the existing path deal with it rather than report a stale error. A failure handling works like a failed fetch. The `Res` field gets `ResultMarker::kTimeout`, and a finding is pushed with a new error code `kSelectorFailed` (35790) carrying the reason. The list is marked modified, the row is unticked, `checked` is counted and `turn()` continues. Neither the body fingerprint nor the text CRC is touched, so the next check compares against what was last really seen. `TextResult` gains a field, so the aggregate initialiser of `base` has to spell out `std::nullopt, false, {}`.

Tests should pin several things down. A selector matching nothing, an untranslatable selector, and a non-HTML page with a selector each produce a finding with code 35790 and the right message. Each leaves `Res` as the timeout marker, leaves both stored fingerprints unchanged, unticks the row and records nothing in the archive. A matching selector fingerprints and archives only the selected text, so edits outside it are not reported as changes. A site not in text mode is unaffected by its selector.